After a successful spectrum read, a later failed read leaves no points. The copy preview still draws the old trace and the old peak labels, which now belong to no spectrum. When nothing is loaded, the figure should show neither the trace nor the peak list. Copying an empty preview should still work quietly and put an EMF image on the clipboard.

CopyPreviewWindow::Figure builds the FigureState from switches_, the B/W colouring and the sample labels. It takes ShowGraph and ShowPeakLabels straight from the user's switches. A failed read sets PointCount to 0 but probably leaves the peak list from the last good read in place, so the preview goes on drawing red trace pixels and blue peak labels for data that is gone. I plan to handle this in Figure(): when state_.spectrum.PointCount is 0 or less, turn off ShowGraph and ShowPeakLabels on the returned copy only. That leaves the user's own switches_ alone, so the trace and labels come back once a read succeeds. Clearing the peak list at read time would also touch other consumers, which I still need to look at.

I'll extend the existing empty-copy test. It should check that copying brings up no prompt messages and leaves the image/x-emf format on the clipboard. Then, after a good read, it should simulate a failed one (PointCount 0, one-element WaveX and RawY) and redraw. The test must show no messages and a count of zero for both kTraceRed and kBlue inside the plot area.